The table class behind each tab grid has grown too large. It carries row ordering and sort-hold state, cell styling and attribute pooling, and the tab's identity (type and watchlist name) all in one flat interface, and that is hard to follow and to change safely. Split those concerns into focused parts the table owns. Callers across the board, the menus, the key handling and the tests should reach sorting state through the table's ordering part. Sorting, pausing and hold behaviour must not change.

In this file the sorting controller talks to the table directly for everything to do with order. SortByItsColumn and RearrangeRows call SortRows on the table. UpdateSortHold reads IsSortPaused and IsSortBehind, calls HoldSort and ClearSortBehind. SetSortPaused calls SetSortPaused on the table. The table class itself is being split up. Sort keys, ordering and hold state move into an owned ordering part, reached through Order(). Styling and the attribute pool move into a styler. Tab type and watchlist name become an Identity() value. Once the table no longer exposes the flat sort methods, every call here has to go through Order().

I am keeping the flow in this file exactly as it is. The per-tab hold still combines the global hold with the tab's own pause. A tab that catches up clears its behind flag, but only the current grid sorts at once, and other tabs sort when they are shown. I considered adding forwarding wrappers on the table so callers stay untouched, but that keeps the wide interface the split is meant to remove. Routing each call through Order() is a little wordier, but it shows at each call site which part owns the state. MarkTab still asks the table itself for GetFilter, so filtering stays on the table.

The same rename reaches the key handler, the board's command handler, the menu code and the tests, which also switch to Identity() for the tab type and watchlist name. Tests should still show three things. A sorted tab holds its row order while a dialog is open, as IsSortHeld reports through Order(). It catches up once the dialog closes. Pause Sorting toggles and its menu check reflects the tab's state.